Stripping 7zz's progress displays from a line of its output gets slow when one line holds many displays. 7zz draws each percentage or size display and then erases it with backspaces and spaces, and a long operation can pile up thousands of these on a single line. Today each display rescans the rest of the line, so the cost grows with the square of the line's length, and a large archive can stall the output. The cost should grow only in proportion to the line's length. Which text is kept and which is dropped must not change.

Today `without_progress_displays` calls `erased_display_end` once per display. Each call starts at the display's opening and walks to the end of the line, counting U+FFFD characters and checking every run of backspaces to see whether it is N or more backspaces, N spaces and N or more backspaces that fit the bytes shown. A percentage stops at its first fitting erasure. A size display has to keep going to the last one, because the folder name it shows may itself hold backspaces, spaces, or even a whole erasure. So each size display costs the rest of the line. With many displays on a line, that adds up to quadratic work.

Caching inside the old loop would not help much, because the replacement count starts fresh at each display's opening. Instead I want to make one pass that records every erasure-shaped run and every U+FFFD position. Then the replacements between a display's opening and an erasure come from a subtraction: the erasure stores how many came before it, and a binary search over the recorded positions gives how many came before `after`. The fit test stays as it is now. The bytes shown run from `start` to the spaces. The erasure fits when its spaces are at most the bytes shown, and the spaces plus twice the replacements are at least the bytes shown.

The speed comes from bounding which displays an erasure can possibly fit. At most two of every three erased bytes are the extra bytes of a U+FFFD, so the bytes shown lie between N and 3N. That puts the display start between 4N and 2N bytes before the end of the first run of backspaces. I sort the erasures by the earliest start they allow. As `start` moves forward, I open the ones whose window has begun and drop the ones whose latest start has passed. Because `start` only grows, a dropped erasure never comes back. Each erasure is considered for at most 2N + 1 starts, and its N spaces already account for that in the line's length, so the total stays linear. The choice between candidates keeps the current rule: the smallest `at` for a '%' display and the largest for a size display. That is why removing an entry by swapping it with the last one and popping is fine, since the order of `open` does not matter.

There are some edge cases. An erasure whose end of backspaces lies less than 2N into the line cannot fit any display, and it would also make the latest-start arithmetic go below zero, so I filter it out before sorting. The earliest start is clamped at zero. An erasure that begins before `after` must be rejected, just as the old scan never looked before the opening's end. I also add a cheap early return when the line has no opening or no backspace. One subtle point: the old scan segmented runs of backspaces starting from `after`, while the new one segments them from the start of the line. These match only if an opening never ends inside a run of backspaces. That is probably true, since openings are numbers, but I want to check `display_opening` to be sure.

Outside this function, the file probably needs `<vector>` and `<algorithm>` included for `std::ranges::lower_bound` and `stable_sort`, if they are not there already. Nothing else in the file should have to change, though callers that depend on the exact output are worth a look.

Tests should pin down that the output is unchanged. They should cover a percentage followed by a name on the same line, a size display whose folder name contains backspaces, spaces and a full erasure, and displays whose bytes include U+FFFD so that the one-to-three-byte counting matters. They should also cover a display that is not erased and therefore stays, and several displays in a row. Finally, one test should build a line with many thousands of displays and check that it finishes quickly and leaves only the trailing text.